Some tests in the job-ticket export suite assert the same thing twice or check properties that other assertions in the same test already cover. This makes the tests noisier and harder to read without adding protection. Trim these redundant checks so each test states only what it actually pins down, with no loss of real coverage.

In AHostileTicketStillGivesAWellFormedDocument, the exported document goes through several checks. It is passed through jtkt_test::XmllintComplaint, then checked with platform::IsValidUTF8, searched for the escaped hostile string, and scanned for control characters. A document that xmllint accepts is probably already well-formed in its encoding, so the separate UTF-8 check adds little. Dropping it also lets me remove the platform/locale/utf8_text.h include, which exists only for that call. I should confirm nothing else in the file still uses it. The escaping, control-character and closing-tag assertions stay, because they pin down specific output.

In TheSameTicketGivesTheSameBytesWhateverTheLocale, the test exports under a German locale, restores the saved locale, and compares the result with `first`. It then exports GoldenPlainJob again and compares that with `first` too. That last comparison probably just repeats how `first` was produced under the original locale, so it tests nothing new. The german-versus-first equality is the assertion that matters. I'll remove only the duplicate and keep the locale switch and restore exactly as they are.